The band tests in this file still use names that are going away. The process host is installed through the old core::ScopedHost wrapper and its install_host call, and the band helpers (Rnd, rgb, NumberedComponentName) are reached through the report_bands namespace. Those are being replaced by a general, slot-based way to install process-wide services and by one shared report namespace. Update these tests to the new names so they build against the new headers and keep checking exactly the behaviour they check today.

Right now the tests here install a test_support::ScriptedHost with core::ScopedHost, which calls install_host and puts the previous host back when it is destroyed. The host header is dropping both of those. In their place it declares an inline ServiceSlot<HostServices*> named core::host_slot and includes platform/core/ServiceSlot.h. Installing a host for a scope now means creating a core::ScopedService on host_slot with a pointer to the host. I use the same form that other test files and the picture tool are switching to, ScopedService scope(core::host_slot, &host), and let class template argument deduction work out the pointer type. Elsewhere, inside a std::optional, the template argument core::HostServices* has to be written out, but plain locals like the ones in these tests don't need it.

The second need is the namespace move. Rnd, rgb and NumberedComponentName appear to have moved from report_bands into report, going by the notice window in another test now being report::NoticeWindow. So the using-declaration and the qualified calls change to report::.

Nothing about behaviour should change. The scoped install still has to make core::host() return the test's host and bring the previous one back at the end of the scope. That matters in CircularLinksAreRefused, which builds a new host on every loop pass; each pass must see its own host and leave nothing behind. The host tests elsewhere already cover restoring nested installs, so I don't add new tests. The checks here stay as they are: the default band colour is white and its height is 40, the expected numbered names are PageHeaderBand2 and DetailBand1, and the child band behaviour is unchanged. I still need to look for other uses of report_bands or ScopedHost in the project.